The job record of a finished read or write run can only be assembled from the configuration page as the run left it, so the rules for what goes into a record cannot be tested without the window. The record should be built from the run's outcome and settings alone, so those rules can be checked directly.

Today `RecordRun(PageConfig&, const ConfigRunResult&)` builds the record from the page as the run left it. `ConfigRunResult` is declared in the page header, so anything that wants to reason about a run's result needs the app layer. I move that struct into core (`core/ConfigRun.h`) and make the record builder a plain core function. Its inputs are the run result, the IEC settings, the port device, the meter serial, the log and the finish time. `RecordRun` then probably only gathers these from the page and passes them on.

The kind follows `run.write`. A write has no serial number of its own to report, so it takes the serial the last read found; a read takes the serial register it got, or an empty string if it stopped before reaching it. The server address and RS485 registers stay empty optionals when absent. A non-empty `run.error` is appended as the last log line.

Tests should check:
- a read with every register;
- a read that is cut short, with registers missing;
- a write ignoring any serial register in favour of `meterSerial`;
- the error being appended only when present.